The converter's command-line front end does the whole import by itself: it reads the export, converts it, writes the outputs and the report, and hands over. Other front ends need the same steps without copying them. The check for whether two paths name the same file belongs with those steps, not with command-line option handling.

Today `IsSameFile` sits next to `FillDefaultOutputPaths` and `UsageText` in the options code. It asks `platform.IdentifyFile` about both paths. If either path has an identity, it compares the two identities, so an existing name never matches one that does not exist. If neither has one, it compares `NormalPath` of each: the path made absolute, passed through `weakly_canonical`, and falling back to `lexically_normal` on error. That way two new outputs given the same name still match. The converter run drives its own Read, Convert, WriteOutputs, WriteReport and HandOver steps, and I am moving those into a shared import pipeline. `AbsolutePath` also moves into the common path helpers, so the same-file check should leave the command-line layer as well.

I will move `IsSameFile`, its `NormalPath` helper and the header comment unchanged, not rewrite them. The cases that must survive are hard links, other spellings of the same path, paths too long for a single system call, and a name that exists against one that does not. The existing tests for `IsSameFile` probably have to follow it to its new home. A test should pin down that a clash between the export path and an output path is still refused with the same exit code.